The recorded-data viewer offers only two layouts: every quantity on one value axis, or a separate lane for each quantity. When several quantities are measured in the same unit, for example both ADC channels in volts, they should be comparable on one shared axis without also pulling in unrelated quantities such as encoder position. Add a layout choice, "Pasy według jednostek", that puts quantities with the same known unit into one lane. The units come from the user's saved settings. A quantity whose unit is unknown or empty keeps its own lane and is never merged with another.

The viewer window builds its layout actions through `addLayout`, currently for `OneAxis` and `Lanes`. The comment on `setLaneLayout` already speaks of "a lane per unit", but nothing tells the viewer which unit each quantity has. The viewer's `main` loads the stored settings, including `adcUnit`, `encUnit` and `mathUnit`, but those never reach the window or the chart. So a by-unit layout has nothing to group on.

I'll give `ViewerWindow` a `setUnits(const UserUnitTexts&)` that turns the units into groups with `recordedUnitGroups` and hands them to the chart's `setUnitGroups`. `main` calls it with the loaded units right after building the window. I'm keeping settings out of `RecordedChart` so the chart stays a pure view and tests can inject units directly. For a safe default, the chart's constructor starts from `recordedUnitGroups({})`, so with no units known every quantity is its own group. The key edge case is empty unit text. Two blank units must not count as the same unit, otherwise an unconfigured installation would merge everything into one lane. That behaviour lives in `recordedUnitGroups`, and I still need to check that it keeps blanks apart. The new action is "viewer_layout_units" with the label "Pasy według jednostek".

The test runs two cases through the real action. With ADC1 and ADC2 both in "V", there should be two lanes: {ADC1, ADC2} and {Enc1 position}. With default `UserUnitTexts`, there should be three single lanes. For every lane and every quantity, `laneHasQuantity` must match the expected set; that uses `std::find`, hence `<algorithm>`. The first lane's value range must start at or below 1. Its top must reach 4.6 when merged or 3.7 alone, and stay under 10 so the encoder's values are clearly excluded. The CSV file is removed between cases so each case loads fresh.